Scanning a UTF-16 file for its languages maps the file directly. If another program shortens the file during the scan, reading the cut-away pages faults (SIGBUS) and brings the whole program down. Callers that take a UTF-16 path need a way to read such a file into private memory. Then the scan works on a stable copy, and a file that changes while it is read is simply refused.

Today the class has two families of calls. OpenW and OpenA map the file, so the view follows the file as it stands on disk. OpenCopyA reads the bytes into private anonymous memory, makes that memory read-only and records the stamp. The copy has only a UTF-8 path entry point. CollectFileLanguages gets a char16_t path and calls OpenW, so it has no copy variant to use. That is why it can fault when the file is cut short. I'll add OpenCopyW beside OpenCopyA. It closes first, returns null for a null path, converts the path with Utf8Path and forwards, the same way the W/A pair relates for mapping. I'll then switch CollectFileLanguages to it.

The header comment on OpenW/OpenA should spell out the SIGBUS hazard and point readers of files that other programs may change to OpenCopyA or CFileReader. A test should check that OpenCopyW on a UTF-16 path gives the same bytes and stamp as OpenCopyA, and that a null path returns null with the object closed.